Writing a model folder from an installer, and reading libraries out of the program file in general, depends on shared process-wide state: the program path, the container directory and the library scratch file are globals that every caller sets and reads. Failures of an unpacking also travel through a global error list rather than back to the caller. This makes the model writer, the installer start-up and the packer's extract command interfere with one another, and makes the reading hard to test in isolation. The wanted outcome is that each caller says which installer file it works on and where its scratch copy goes. Each caller should also get back the result of an extraction, whether it succeeded and why it failed, without hidden shared state. Error reporting should stay as users see it today.

Today `writeModelFolder` walks `ContainerDirectory()`, sets `LibraryScratchFile()` to a `libtmp.tmp` next to the started program before every library, and `writeLibrary` calls `extractLibrary` with `ProgramPath().text()`. For the raw-stored modes it repoints `LibraryScratchFile()` at the model's own file. `extractLibrary` returns a bool and fills a caller-supplied error buffer. A failed unpacking probably also lands in the global error list, which the packer has to read and then reset. Each piece of state is implicit. The installer start-up, the packer and this model writer all mutate the same globals and assume nothing else touched them in between.

I mean to pass the installer as an explicit object holding its program path, its directory entries and its scratch file. `extractLibrary` will take that object and return a structured result with an outcome, an error text and a separate unpacking error. `writeModelFolder` and `writeLibrary` will both take the container. Globals could just be saved and restored around each call, but that keeps the coupling and does not let a test build a container for a throwaway file. So the state moves into the object instead.

The unpacking error has to stay visible the way the installer lists it, so I add a small `written` helper. It sends a non-empty `unpackingError` to `addError("ExtLIB", ...)`, copies `error` out and reports success only on `ExtractionOutcome::done`. The description library, the stored-mode branch and the archive branch all go through it. For the archive branch I build the destination folder into a named buffer before the call instead of passing a temporary's text. One behaviour changes in the model writer. It no longer resets the scratch file to a `libtmp.tmp` beside the started program before every library, so libraries other than the stored ones now use whatever scratch file the container already holds. The code that builds the container probably sets one during start-up, but I should check that before relying on it.

Callers of `writeModelFolder` need updating to pass `ProgramContainer()`, and the start-up code, `readExtraVariables`, `extractDescription` and the packer's extract command move to the new signatures. Tests should pin down a few things. A stored-mode library is written as the model's file itself. An unsafe name is refused. A failed unpacking adds an ExtLIB entry and appends its reason line to `errors`. The checksum library is skipped.